When a writable file sits in a directory where no new file may be created, it is rewritten in place. If two savers do this to the same file at once, their writes and truncations interleave, and the file can end up as a mix of both. Concurrent in-place saves should take turns so that each rewrite finishes whole. A save waiting for its turn must still respond to a stop request.

Today `rewrite_in_place` opens the target, reads the old contents with `read_to_end`, may reserve space, writes, and on failure puts the old bytes back with `restore_contents`. Nothing keeps a second process from doing the same thing on the same descriptor's file in between, so one saver's cut or write can land in the middle of another's. Right after opening, before the old contents are read, I take an exclusive advisory `flock`. That way the bytes kept for restoring are the ones actually in place when this saver's turn starts. The lock goes away when the descriptor closes, so no explicit unlock is needed.

A blocking `flock` would ignore the stop check, so I poll with LOCK_NB. On EWOULDBLOCK or EINTR I call `stop.check_now()`, sleep a millisecond, and retry. Any other error, such as a file system without these locks, just goes ahead unlocked rather than refusing the save. The header comment in the other file should say that such rewrites take turns. A test should hold the lock from outside and check that the save waits, and that a stop raised while it waits ends the save with the file untouched.